The teleporters have no whole-game playtest. The other playtests drive real play with hand-written demos and judge the trace: the jet pack, the rock and bridge, the bomb, and two players taking turns. Nothing checks that a pilot standing in a teleporter and pressing fire is carried to the other one and can come back. I want a demo-driven test that pins down this round trip: how long the teleport lasts, where the pilot arrives, and that he lands on foot without falling. Without it, a regression in teleporting would go unnoticed.

The playtest file already drives games through Demo_Builder and reads back a vector of Trace_Frame, each with a state, pilot_x, lives and the raw line. Its Traced_State enum lists the trace codes it cares about: ON_FOOT 4, DRIVING 5, FALLING 6 and LIFE_LOST 8. The gap at 7 is the teleporting state, which the test has not needed until now. So I add TELEPORTING = 7 to the enum rather than comparing against a bare number. I also update the file's opening comment, which lists what the games cover, to mention the teleporters.

For the demo, I rely on the shipped level script, which puts the teleporters at 2.2 and 30. The pilot has to reach the first one by flying. I hold "d" from frame 200 to 310, with short bursts of "w" every 35 frames, each 15 frames long save the last, so he hops right instead of climbing away. Generating those bursts in a loop needs std::min to clip the last one at 310, so I include <algorithm>. He then walks on "d" from 380 to 555, stops, and taps fire ("return") at 570 to 572. A second tap at 720 to 722 comes after he has arrived, so it sends him back.

The assertions follow the trace. At frame 569 the pilot stands on foot within 0.01 of 2.2, so the walk really ends inside the teleporter. From 570, First finds the first frame that is not TELEPORTING. I expect it at 570 + 90, a second and a half at what is probably a 60-frame-per-second tick. At that frame I expect pilot_x exactly 30.0f and the state ON_FOOT. Exact float equality is deliberate: arrival should set the position to the teleporter's own coordinate, not move the pilot toward it. The same checks, except ON_FOOT, run from 720 for the trip back to 2.2. No frame may be FALLING, and the last frame still has him at 2.2. The comment notes that the jump happens half way through, but I do not assert the midpoint; only the start, the duration and the arrival are checked.

The frame numbers are tuned to this level's layout and the pilot's speed. If walking speed or the teleporter positions change, the check at frame 569 fails first. That is where it should fail, because the rest of the test would otherwise report a confusing cause.